A read that times out on the serial port runs up to a millisecond past its input timeout, on every attempt. That is small once, but a bus scan over 255 silent addresses pays it hundreds of times and becomes noticeably slower. A silent read should give up close to the configured timeout, never before it, while a read that receives data keeps its current timing.

ReadBlock tracks the wait with FClock->TickMs(). It restarts the start tick whenever bytes arrive, so the timeout counts from the last received data. When nothing is pending it calls Idle(), breaks once elapsed > FInputTimeout, and otherwise waits for min(WaitSliceMs, FInputTimeout - elapsed + 1) milliseconds. The tick only counts whole milliseconds, so the measured elapsed time can trail or lead the true time by some fraction of one. Together with the strict comparison and the +1, the loop stops up to a millisecond after the limit, and a scan of silent addresses adds that on every attempt. Changing the ms arithmetic alone does not help: the tick cannot resolve the sub-millisecond part, and dropping the +1 could produce zero-length waits that spin.

So I want a microsecond reading of the same monotonic clock. The clock interface gets a TickUs method with a default of TickMs() * 1000, so existing clocks and test fakes still compile. The steady_clock implementation overrides it with real microseconds. ReadBlock then compares against FInputTimeout * 1000 and rounds the remaining time up to whole milliseconds for WaitReadable. That wait is always at least 1 ms and ends just past the limit, not before it. A test should use a fake clock with its own TickUs and check that a silent read stops just after the limit. It should also check that arriving bytes still restart the timeout.